A project entry whose description field was never filled holds only zero bytes. A separator added that way, for example, cannot be built today. The text check treats the zero byte as a character that has no Windows form and refuses it, even though a blank field is ordinary. Such an entry should build like any other. Its description should come out empty in the install script, and the project file should still save the entry whole.

The text check is unwritable_character. It walks the text one UTF-8 character at a time. It already lets CR and LF through, because the install script takes each text only up to its first line break. Every other character must have a Windows form or the check returns it as unwritable. A zero byte is neither a break nor something with a Windows form, so an untouched description field is probably being rejected as soon as it reaches the check. I could strip or trim zero bytes before the check. The simpler fix follows from how the script is written: a zero byte already marks where the text ends. So I will count it among the characters that end a line, next to CR and LF, and leave the first-break rule to handle the rest. That keeps a single idea of "where a written text stops", and the saved project file still keeps the raw bytes.

In the test, I extend the existing LineBreaks case rather than adding a new one. I append an app_rec whose title is set through separator_title("Later") and whose description is left at its default zero bytes. The expected INSTALL.DAT gains "_SEPARATOR  Later" and an empty "_DESCRIPTION " line, inserted before the final two bytes of the small script. The build should still report only "PEN CREATED". The save loop must now compare three records instead of two, so the untouched record is checked to round-trip unchanged. I also update the comment above LineBreaks to mention zero bytes.